Matrix_d's arithmetic (sums, differences, scaling, products, equality, and the LU family built on them) is rounded on the x87 unit. Its results therefore depend on that hardware being present and on the host leaving the x87 control word and MXCSR in their default state. If a host application changes precision or rounding, or unmasks exceptions, the same inputs give different bits or may trap, and a CPU without x87 has no path at all. Every operation should give the same bits on every CPU, whatever the host did to the floating-point environment.

Today each member computes inline through the rounding helpers of xprec.h. Sum and Sub share an elementwise template that runs the four shape tests and then applies tovra_detail::sum or tovra_detail::difference per element. Molt by a scalar loops over tovra_detail::product. The matrix products call a non-template multiply. operator== compares doubles with the native ==. All of it rests on the x87 unit running in its default state. That is the cause: the code assumes an environment it never checks, so the results are only as fixed as the host's floating-point setup.

My plan is for every kernel to become a template over an arithmetic policy. One policy runs on the x87 hardware, and an integer-only one computes the same bits from the raw 64-bit patterns. Each public operation picks the policy once, at its start, through a single chooser. It uses x87 when that unit exists and the control word and MXCSR are default, and the integer policy otherwise. I pick once per call rather than per element. Reading the state per step would cost more, and a call could mix two arithmetics if the state changed partway through. The library never changes that state, so one read per call is enough.

Because the kernels now need a policy, the elementwise helper that took an Op functor no longer fits. I am keeping its shape tests in their exact order as a plain predicate. Sum and Sub return false before any policy is chosen, then call add or subtract through the chooser. Molt by scalar calls scale, both products call multiply with the policy, and operator== keeps CmpMatrixSize first and then asks an equal kernel. Neg, transpose and block only move values unchanged through bits.h, so they need no policy. The cmath and xprec.h includes drop out of this file in favour of arith.h.

There are edge cases. The target of Sum or Sub may be either operand, so the add and subtract kernels must still read each element before writing it, and I need to confirm that in kernels.h. Under the integer policy, equality has to follow IEEE exactly: NaN never equal to itself, and +0 equal to −0. Otherwise operator== would disagree between the two paths. The scalar product must keep its operand order, s times the element.

Beyond this file, kernels.h has to declare templates and instantiate them for each available policy. The LU family moves its shape tests, copy and scaling pass into a shared factor routine over the policy, and det works through it too. The pivot step and substitution take the policy as well. Builds without x87 must instantiate only the integer policy.

A test should run each operation under both policies and require bit-identical results across ordinary values, denormals, infinities, NaNs and signed zeros. It should also run with a changed control word or MXCSR to check that the integer path is taken and the bits still match. It should cover Sum and Sub with the target aliasing either operand, and == on NaN and on ±0. It should check that a shape mismatch still returns false and leaves the target untouched.